The spreadsheet exports, such as the detector selection export and the table windows' export buttons, only offer the old Excel 97-2003 .xls format. Users want to be able to save as .xlsx for current spreadsheet programs, while .xls stays the default.

Right now FrmExportMelderAuswahl::Choose opens QFileDialog::getSaveFileName itself. It proposes text 1184 ("Melder ") plus the installation name plus ".xls" with a single "Excel (*.xls)" filter, and it appends ".xls" when the name lacks it. ConnectGridExport repeats the same dialog-and-suffix logic. So an .xlsx choice can't happen, and a typed "foo.xlsx" would even become "foo.xlsx.xls". Rather than patch each caller, I'm moving the dialog into one shared helper, AskSheetFile. It takes the proposed name without an extension, offers both filters with .xls preselected, keeps a name already ending in .xls or .xlsx (case-insensitive), and otherwise appends the extension of the chosen filter. It returns "" on cancel, so the caller's isEmpty check stays as it is.

The writer side chooses its format from the path, since SheetWriter treats a name ending in ".xlsx" as a workbook. ExportTo therefore needs nothing extra. Tests should pin down the suffix rules: an explicit .XLSX is kept, a bare name with the xlsx filter gets .xlsx, and a bare name with the default filter gets .xls.